When the RTF writer puts text into a font whose character set isn't plain ANSI (a Japanese font, say), a backslash, tilde or DEL goes out as a literal byte. In sets like Shift-JIS those bytes mean other characters, such as yen or overline. So a file written and read back, or opened elsewhere, shows the wrong characters. Those characters should survive a round trip in any font's character set.

Today `writeText` escapes a backslash with another backslash and writes a tilde or 0x7F as the plain byte, whatever the font's character set is. A reader honouring a Shift-JIS font maps those bytes to yen, overline or something else, so the text changes meaning. The writer already has an `unicodeOnly` mode for runs in such fonts. In that mode I want these three characters to go out as `\uN` with `\'3f` as the fallback byte, just as non-ASCII text does. I won't extend the `\\` escaping, because a reader still sees the byte 0x5C in the font's code page. Characters outside `unicodeOnly` keep the plain path, and the braces, semicolon and hex handling there stay as they are.

The existing round-trip test, `RtfFonts.NamesGoInTheirOwnCharacterSet`, loops over fonts in several character sets. I'll add a backslash, a tilde and DEL to its sample text. The test should check that the reread text matches exactly and that the font family is still kept.